Going back to the start of a raw audio stream whose packets carry no timestamps, such as ADTS, fails today, because the decoder can only seek by timestamp. It should be able to return to the first packet in those streams as well, so that restarting playback or decoding from the start works there too.

Today seekToTheStart gives up whenever the recorded first packet's timestamp is AV_NOPTS_VALUE. The only other path, StreamDecoder::seekBackwardTo, takes a timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. A raw stream such as ADTS gives no timestamps, so it can never go back to the start, even though the packet mark also records the packet's byte position. I'll add an overload that takes the PacketMark. It uses the timestamp when there is one, and otherwise seeks with AVSEEK_FLAG_BYTE to the position. I only trust a byte seek when the input format has AVFMT_GENERIC_INDEX. That flag is probably what marks a demuxer that reads on packet by packet from wherever it is put. If position is negative, the flag is missing, or the seek fails, the overload returns false.

The flush-or-reopen logic after a seek moves into a shared restartDecoder, so both overloads behave the same, including freeing the codec when openCodec fails. seekToTheStart then passes the mark straight in. Tests should check that an ADTS file with no timestamps rewinds and decodes the same first frames as before. They should also check that a timestamped file still takes the timestamp path, and that a format without a generic index still reports false.